The fuzz target exercises statement translation and script splitting with arbitrary text, but the code that reads column lists out of CREATE TABLE texts gets no fuzzing at all. Malformed or hostile DDL should make it answer or decline, never crash or hang, and fuzzing should hold it to that.

Today the fuzz entry point turns the input bytes into a string_view, translates the whole text against a small fixed catalog, then splits it with splitScript and translates each piece. Its contract, stated in the header comment, is that every input ends in a translation or a korva::engine::Error. The CREATE TABLE reader, columnsOfCreateTable from table_definition.h, parses user-supplied DDL too, yet nothing feeds it random text. I am adding it to this same harness rather than writing a separate fuzzer. The raw input reaches it directly.

Beyond including the header, I call the reader on the whole text and discard the result, so the fuzzer only catches crashes, sanitizer reports and hangs. The comment needs to say that the reader must answer or decline. I still need to check how it declines. If it throws an exception other than korva::engine::Error, or any exception at all that the translate helper would normally absorb, the call has to be wrapped the same way. Otherwise every non-DDL input would look like a crash.